The renderer's cache decodes each photo at a fixed 1.2 times the frame width, on the longer side, or on the height for a photo narrower than high. Zooming Ken Burns motions and transitions can show a photo larger than that, so frames enlarge the picture and look soft. Pictures should be decoded as large as their motion ever shows them, never larger than the photo, and within the scaler's pixel limit.

Today the cache's decode computes a side of 1.2 times the frame width and picks fit_height from the photo's orientation. It ignores the frame height, the slide's motion, and how far past the slide's own span it is drawn during a fade. draw_visible already chooses the motion inline: "static" when ken_burns_enabled is off, otherwise the slide's ken_burns_effect(). I will move that choice into a motion_name helper so the cache sizes by the same rule that draws the slide. The helper also checks that owner_ is set. I will add a progress_margin helper that follows the timeline: half of min(tr_, d_) as a fraction of d_, and 0 when d_ or that half is not positive.

The loader never takes the core lock, so load_request captures the frame height and margin when start_load queues it. An empty motion name still needs care. draw_visible skips the slide in that case. The cache handles names the registry rejects with runtime_error by sizing as "static", and it is probably worth checking whether an empty name also ends up there. Tests should pin the margin for short slides and zero durations, and the fallback for unknown motions.